Tests cannot run the link's per-tick work outside the threaded driver. Once a test resets the transport, the bus no longer gets the packets. Tests need to drive link ticks themselves while holding the simulation mutex, and to reattach an existing bus after a reset.

Today the four link calls of a simulation tick (UpdateLinkStatus, UpdateLinkGroup(2, -1), BroadcastRaceSettings, ProcessLinkMessages(true)) live only inside LinkDriver::Tick, which takes its own DriverLock on mutex_. A test that already holds the simulation mutex, or that wants to step ticks deterministically without the driver, has no way to run that sequence. I'm moving the body into a free function, RunLinkTick, and documenting that the caller holds the simulation mutex. LinkDriver::Tick keeps the lock and calls it, so the driver behaves as before. I'm not adding a locking parameter to Tick, because tests shouldn't have to build a LinkDriver at all.

Separately, LinkBus only sets gBus and calls SetNetDriver in its constructor. A transport reset that clears the driver leaves a live bus disconnected, and the reset helper's comment says an installed bus stays. I'm splitting those two steps into a public Install() that the constructor calls. Tests should check that a bus reinstalled after a reset receives sent packets again, and that RunLinkTick drains car state the same way a driver tick does.